When a control grid paints a database image for one of its other records, it should show that record's own picture, not the picture the control is holding. A record whose blob is not a readable picture should paint empty without raising an error on every paint. This behaviour needs a test, and Paint is hard to follow with it written inline.

Today TDBImage::Paint handles the csPaintCopy case inline. It builds a local TPicture and, only when there is a blob field, loads the record's blob into it and applies SetIgnorePalette with FQuickDraw inside a try that swallows std::exception. It then paints that picture. The behaviour I want is already roughly there, but it sits in the middle of Paint and nothing tests it. I will move it into its own private PaintCopy, declared next to PaintPicture and PaintFieldName, so that Paint reads as three cases. The try will wrap the field check, the load and SetIgnorePalette together, which means the palette setting now also runs on an empty picture. That is probably harmless, but it is the one small change in behaviour.

The test should place the image without loading its picture and paint into a bitmap through WM_PAINT with csPaintCopy set. The centre pixel should be red from the first record's bitmap, while Picture()->Width() stays 0. After Next moves to the "plain words" record, the copy should not be red and Errors() should stay 0.